Several source and test files have statements wrapped in ways the project's formatter would not produce, such as a call split across two lines when it fits on one. The code should match formatter output so format checks pass and later edits don't carry unrelated whitespace noise.

In this test, the `ASSERT_TRUE` around `SetFileAttributesW(folder.c_str(), FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM)` is broken after the opening parenthesis, yet the joined statement stays within the width that other lines in these files already use. That width is probably 100 columns. The same pattern recurs elsewhere: the same call on `found` in the folder-tree fixture and the directory filter in `Subfolders`, while the hook assignment in `ShowMessageBox` and the stream chains in the Qt status test rows are broken at different points than the formatter chooses. The wrapping was probably done by hand or under older formatter settings, so running the formatter now rewrites these lines and mixes that into unrelated work.

I'm simply re-running the formatter and accepting its layout rather than hand-tuning each break, so the result holds up on the next run. Behaviour does not change. The arguments, conditions and streamed values stay identical, and only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the touched files should report nothing.